When an amount is too wide for its box, the report cuts it with "…". It also drops the number kind, so the figure no longer counts as a number. A reader then sees a wrong or partial amount. A figure should take a smaller type where it fits, and otherwise stand whole, even past its box. Only plain text should be cut.

In the prepare step, once the box height is settled, `fit(co, po.text, h, false)` gives a FittedText. If its size differs from the style's, I switch `po.style` to a smaller style. If `f.cut` is set, the code puts the shortened text into `po.text` and resets `po.numberKind` to NoNumber. That is where a money figure loses its digits and its kind. A lost digit or sign shows a different amount, which is worse than text running past the box. So I keep the smaller type in every case, but apply the cut text only when `po.numberKind` is NoNumber. A figure keeps its full text and its kind.

Keeping the text whole is not enough on its own. The text placement clips a single line that is too wide, and clips every wrapped text, so it has to leave objects with a number kind unclipped. Tests should pin down three things. A column of 19 mm holds -99.999.999,99 at a smaller type. A box too narrow even at 7 pt keeps the whole text, with numberKind MoneyNumber and no clip. No figure in any template ends with "…".